There is no way to open a local audio or video file in the media player, and nothing tells which files it can actually play. Users want an "open media file" action. It should offer only the formats the playback back end decodes, and it should refuse unplayable files with a clear message rather than failing silently.

Today the media player only plays what the rest of the app hands it, such as downloads and uploads. The only message it has for a bad file is the back end's error text, or "format non pris en charge" when that text is empty, once playback has already been attempted. To build an open dialog filter and a playability check, I need the list of types the Qt Multimedia back end can decode. The player widget owns that dependency, so I'll give it a static playableMimeTypes(). It asks QMediaFormat for the formats it supports in Decode mode and turns each one into a MIME type name. Empty names are skipped, and so are duplicates, because several file formats can map to the same type.

Keeping this in the player keeps the media rules free of widgets. MediaRules::openFilter and canPlay can then take the list as a plain QStringList, so they stay testable. The main window's open action calls the player, the rules and the dialog service. A test should check that canPlay accepts types derived from the listed ones. It should also check that canPlay still accepts the legacy extensions (.mp3, .avi and the others) when the list is empty.